The point table holds only 50 points, so a longer scan is cut off when it is read from a file, imported from a workbook, sorted or passed to the explorer. The table should hold far more points (the tests aim at 500) so long scans reach every stage whole.

Today the 50-row limit is filasTabla, and it does two jobs at once: it is the height of the table and the most points the program keeps. CeldasTabla is sized by it. ordenaPuntos and celdaNoNumerica loop over it. leeFicheroDatos stops storing cells at 2 * filasTabla and only counts the rest. documentoExplorado takes the first filasTabla sorted points. Some tests and fuzzers hard-code 100 cells or a 51-row array. I will name the point limit puntosMaximos in a shared dimensiones header and use it everywhere the limit is meant. That is clearer than quietly raising filasTabla, and the hard-coded 100s and 50s have to go too. The xls reader helper has its own FILAS_LEIDAS, so its tests should be written against that.

The tests should follow the limit rather than fixed numbers. For the explorer, I fill every row with R falling as the row number rises and V = -1/f. After sorting by R, the first row's R must read "1" and the last row's V must read "-1", which proves the whole scan arrived. The file reader must still stop at the limit while puntosEnFichero counts the extra lines. The import test's table needs one spare row because its rows start at 1.